The firmware upgrade page only learns about printers when someone presses the enumerate button. Plugging a printer in, unplugging it, or a printer restarting after an upload leaves the list stale until the next press. Every listing also puts the selection back on the first row, so an upload can go to a printer the user never picked. A printer that is slow to answer holds up the whole listing and freezes the window. The page should follow the bus by itself, keep the user's printer selected wherever it appears, and stay responsive.

Today on_enumPrintersButton_clicked clears printerList, calls usb->enumPrinters(), and returns early if nothing is found. Otherwise it fills the rows and always calls setCurrentRow(0) and sets usb->currentPrinter to 0. The printer the user had chosen is not remembered. Nothing calls the listing except the button and, probably, the tab change. The Usb side now has a bus watch that signals when a listing would change, and an answer wait: a listing stops waiting for new printers' device IDs after a set time, and late answers are picked up by a later listing. The window has to use both.

I am adding followBus(). It sets the answer wait to 150 ms so a silent printer cannot freeze the window, and connects BusWatch::changed to a relisting. That relisting is skipped while UploadGuard is active, because the upload must keep feeding the same printer. It is also skipped when the current tab is not the firmware page, since other pages list again when shown. After each enumeration I call settled() on the watch. I drop the early return on an empty list, so that settling and selection always happen even when every printer is gone.

For the selection I keep chosenPrinter, a key from printerKey, instead of a row number. Rows can move and identical printers look alike. After listing, findPrinter locates that key. If nothing has been chosen yet and printers exist, row 0 is taken as before. If the chosen printer is away, the row stays unselected and currentPrinter follows it, so an upload never goes elsewhere unasked. clear() and setCurrentRow fire currentRowChanged while the list is rebuilt, and that would overwrite chosenPrinter with whatever row briefly becomes current. A relisting flag makes on_printerList_currentRowChanged ignore those calls. It must be reset on the early !usb return as well as at the end. The handler also bounds-checks the row before taking the key.

Tests should pin down several things. The chosen printer stays selected when other printers come and go around it. Nothing is selected while it is unplugged, and it is reselected when it returns. The first printer is picked when no choice exists. A bus change during an upload, or on another tab, leaves the list alone. followBus still needs to be called once from the widget's setup after usb exists.